The affine array's inverted point lookup is built into the affine array class itself. That includes the per-triangle records, the bin index, the lazily built solid-cell grid with its atomic pointer and mutex, the boundary fallback and the search routines. The header is crowded with this machinery, and even repeats a whole comment block. The search cannot be tested or reused on its own, and checking its accelerated result against a plain scan is awkward. I want the mesh point lookup to live in its own component with a documented contract. The affine array's inverted behaviour must stay exactly as it is.

Today AffArray::Impl carries everything the inverted search needs inside its private section. A Record struct holds each triangle's bounding box, edge-function coefficients and a clockwise flag. An Index struct holds the uniform bins. A SolidCells grid hangs off a shared SolidHolder, with an atomic pointer, a mutex and an owned buffer, so the grid is built once on the first inverted lookup and shared by copies. Around these sit helpers: buildRecords, buildSolidCells, binX/binY, inside, edgeDistance, nearestBoundaryTriangle, searchTriangles and the inline solidTriangle that triangleAt tries first when inverted_ is set. The Index comment appears twice. The warp class is doing a geometry data structure's job. That is the need: the lookup's semantics are spread over a dozen members instead of stated once.

I'm moving all of it into a class template, MeshLookupIndex<T>, in its own header and source. It takes a list of triangles (three corner positions each) and a list of boundary nodes, each tagged with the triangle it stands for. Its header states the three passes in one place. Pass one is the first triangle in index order whose box and edge functions contain the point. Pass two is the smallest |edge function| among triangles whose box contains it. Pass three is the nearest boundary node's triangle, with the first node used when no distance compares, as for NaN. It also gives the exact edge-function formula and orientation rule, so the semantics are a contract rather than an implementation detail.

I'm splitting at this level rather than just grouping the existing structs, because the solid-cell cache's thread-safety reasoning belongs with the data it protects. The index never changes after it is built, copies share the solid grid, and the build runs under a mutex. So AffArray::Impl can keep its defaulted copy constructor and assignment, and drop <atomic> and <mutex> from its includes. AffArray keeps one member, index_, and buildIndex now fills it from the forward world positions of the triangles. records_, the Index member and the solid_ holder go away. triangleAt calls index_.solidTriangle, and the remaining inverted lookup probably goes through index_.find; the source file needs a look to wire that up. swap must exchange index_. The comments on swap, invert and setIdentity now say "lookup index" rather than "records". invert keeps the index untouched, since it only toggles the flag and inverts transforms. setIdentity rebuilds it.

Edge cases must survive the move. Folded or degenerate meshes must behave as before. Non-finite corners fall back to scanning. Meshes whose boxes overlap too much must skip the bins. NaN or out-of-box points return -1 from solidTriangle and fall through to the full search. A mesh with triangles needs at least one boundary node, so buildIndex must always supply one. An empty index returns -1, which matters for a default-constructed AffArray::Impl. The solid grid must still be built lazily, so never-inverted warps pay nothing.

The new class also offers findByScan, a plain scan of every triangle that must give the same answer as find. That makes the key test cheap. Over random, folded and degenerate meshes, sample points inside, on edges, exactly on cell and bin borders, outside the mesh, and NaN. Assert that find equals findByScan everywhere, and that any solidTriangle result of 0 or more equals find. A test on AffArray itself should pin that inverted warpPoint results are unchanged. Another should pin that copies of an inverted warp, queried from several threads at once, agree and do not race on the lazy build.

Unrelated edits elsewhere, like the ridge-search refactor into phase methods, do not touch this file.